The support-point write tests have grown loose. The expected "lost point" message is built with the same text helper the code under test uses, so if that wording broke, the test would still agree with it. There is also a small local wrapper around the refusal text that hides what each row expects. Some checks repeat what other tests already cover. I want these tests to state their expected German text plainly, keep each data row readable on its own, and drop checks that add nothing. The suite should stay smaller and still catch real regressions in what the operator sees.

Today the "lost" expectation in the data table is put together from two calls to startTexts::difference, joined by a newline. That helper is the same one the session presumably uses to build the message after writing and reading back the points. Building the expectation that way only checks that the two sides call the helper alike. If someone changes the phrasing, swaps the argument order or drops "keinen Stützpunkt", both sides move together and nothing fails. I want the text written out literally: "Anzahl Stützpunkte: verlangt 13, das Messgerät hält 12", then a newline, then "Stützpunkt 13: verlangt 4050 Counts, 220 kg/h, das Messgerät hält keinen Stützpunkt". Then the test states what the operator actually reads.

The refused lambda wraps curveTexts::refused with Language::German fixed. It saves a few characters per row, but a reader has to scroll up to learn what refused(Kind::ZeroBeforeLast, 4, 12) means. Calling curveTexts::refused directly in each row makes every row self-contained. I am not spelling those texts out literally here, because the refusal texts are pinned where they are defined. The write-side test for the CSV file also compares against curveTexts::refused for Kind::ZeroBeforeLast. This file only has to check that the right kind, point and last index reach the dialog.

In the successful-write test I am dropping the comparison of b.sim.meter.eeprom() from address::StpAnzahl over 181 bytes against table.mid(1, 181). The test keeps the transcript timing checks, the "SB1_1" write-done text and the active TimCounts. I expect the stored bytes to be covered by a round trip elsewhere. The CSV property test applies a table, writes it to the bench and compares the text read back from the meter with the file. Before I rely on that, I still need to confirm that no other test is the only guard on that byte range.

This fits a wider tidy-up of neighbouring tests. The CSV property test now also feeds the file back with a header, CRLF line ends and blanks, which replaces the separate example-based parse test. The missing-file check moves into the write-refusal test. The switch-output case becomes one row in the display table. The hand-listed decoder fields give way to parameterList plus the support-point entries beyond the count. In this file, only the messages and the assertion change.

What these tests must pin down: every refusal row shows its message and sends no table frames. The non-rising and after-insert rows still write one frame. The "nak" row sends Link::MaxSendAttempts frames and shows linkTexts::notAccepted for 10. The lost-point case compares against the literal two-line German text.